The radio-memory read code still works out the page map and block positions with bare numbers. It skips segments by indexing the status bytes directly, marks group 1 as present by writing a literal 8, and keeps a private block-size constant plus a constant that looks unused. Other parts of the project are moving to one shared description of the memory layout. This code should use that description too, so the page-map encoding and page geometry are defined in one place. Read behaviour must stay exactly the same.

In runReadProgram, segment i of kSegmentCount is skipped (except segment 0) when image[kStatusAddress + i] is zero. That works only because each segment spans two pages and the page map packs two pages' nibbles into one byte. None of this is written down, so I want the check to go through the page-to-status-byte helper for page 2 * i, with a comment that pages 2i and 2i + 1 share a byte. I still need to confirm the helper resolves to kStatusAddress plus the page divided by two. If it does, the byte tested is unchanged.

The fallback in readRadio writes 8 to image[kStatusAddress] when no group exists. I'd rather build that byte as the page-1 nibble set to the shared page-present value, starting from zero. This matches what initGlobalPage now does. A test should pin down that the resulting byte equals the old 8, which checks that the nibble placement and offset agree with the old code. The zeroed other nibble also has to match, because the old code overwrote the whole byte. In readGroup, the local kBlockSize is just kPageSize, and block g is page g. I'll compute the first index and the size once and use them for both readBlock and copyRange, instead of keeping a second name for the page size. kEndProgram is probably unreferenced here, so I'll check the rest of the file before dropping it.

Tests should confirm three things. A read skips the same segments for a given page map. The no-groups fallback leaves the identical status byte. A group read copies exactly bytes kPageSize * g through kPageSize * (g + 1) - 1 on success and nothing on failure or cancel.